The backup test covers a goal file that is a link into a synced folder, but that folder always sits inside the test's own directory, so it is on the same file system as the backup. People who link their goal file into a cloud-synced folder on another disk or mount are not covered. There, a backup made by moving or linking files cannot work; it has to be a copy. I want the test to put the linked folder on a different file system where the machine offers one, so that this case is checked and cannot quietly break.

Today `backups` creates a "synced" subfolder under `m_dir` and puts an `ordalune.bak` there. It checks that a missing goal file is read from that backup and then saved. Next it links `Ordalune.cdf` in `m_dir` to "synced/Ordalune.cdf", a relative target, and saves twice. It checks that the previous save ends up in `m_dir`'s `ordalune.bak`, that the new content lands in the linked file, and that no `ordalune.bak.new` is left behind. Everything stays on one file system, so any rename or hard-link route to the backup succeeds, and the test cannot tell that route apart from a copy.

To reach the other case I use a `QTemporaryDir` under /dev/shm when that path exists, since it is usually a tmpfs and so a separate file system from the temporary test directory. Where /dev/shm is missing, I fall back to a temporary folder under `m_dir`. That keeps the test running everywhere, though the fallback only covers the same-file-system path. Using `QTemporaryDir` also means the folder outside `m_dir` is removed when the test ends. Because the folder may now live elsewhere, the link must point at its absolute path. A relative "synced/…" target would dangle. Every read and write that used `Path("synced/…")` switches to the temporary directory's file paths.

The assertions themselves stay the same: the backup holds the first save, the linked target gets "User : second", and no ".new" file is left over. On a tmpfs they now prove the backup was copied across devices rather than moved. If the saving code still renames or links across file systems, this should fail there, and that code probably needs a look to make sure it copies in that case. I also update the comment above the test to say that on another file system the backup is a copy.